When an app asks the Linux platform to use a specific Bluetooth adapter, that choice does not reliably reach the BlueZ services the SDK creates later. Those services are built lazily, on the runtime's own threads, when the SDK first needs them. A machine can have several adapters, for example a powered hci0 and an unpowered hci1. If the app names hci1, the central manager must report hci1's state rather than whatever the default adapter is doing. Otherwise apps talk to the wrong radio, and they do so without any warning.

Today the existing BlueZ tests check which services `makeLinuxPlatform` picks, such as a `BluezLocationManager` and an authorization of `allowedAlways`. They look at these right after building the platform, on the test thread. Nothing checks that the `adapter` option in the options passed to `makeLinuxPlatform` survives to the point where `bluetoothCentral->makeCentralManager` runs. That happens later, on the main executor from `runtime::Runtime::shared().main()`, which is where the SDK really creates, reads and drops a central manager. My guess is the adapter name is lost or read from default state along that deferred path. So the fix probably lives in the platform construction code. I still need to trace how the option is captured there.

For the test I want the real flow, not a direct call. I install the platform with `platform::installPlatform`, then fetch it back with `currentPlatform()`. I then post each step onto the main executor and wait on a `std::promise` for it to finish. That covers making the manager, polling `state()`, and resetting it. Calling from the test thread could pass even while the SDK's path is broken. It could also touch objects on a thread they don't belong to.

The double gets two adapters: a powered default and "hci1" unpowered. Because the two differ in power, the state tells me which adapter is in use. hci1 should give `poweredOff`, while the powered hci0 would show as powered. The state starts as `unknown` and settles asynchronously. So I poll until it leaves `unknown`, with a 5s deadline, and the failure message names which adapter was expected. Destroying the manager on main keeps teardown on the executor as well.